The genotype table reader only accepts a locus as two adjacent columns, one allele each. Many tables, such as microsatellite data, put both alleles of a locus in one cell, like 136/143 or "A*01:01 | A*02:01". Today such a column is rejected as a column that "does not pair". The reader should accept a lone column as a locus when its typed cells each hold two alleles joined by / or |, with either half possibly a missing code. Genuine mistakes should still be reported clearly, and the error text should describe the new form.

Today the column planner walks the header and treats each locus as two adjacent columns whose names are equal or differ only by a suffix such as _1/_2 or .a1/.a2. Any column that fails to pair throws a FileError at line 1. That error names the column, the next one, the pairing rule and the columns already taken by population and id. The row reader then calls typing on each of the two fields, which maps missing tokens to an empty string. There is nowhere to put a cell that holds both alleles, so a one-column table cannot be read at all.

What a lone column means can only be settled by its data, not by the header alone. So I will not throw at planning time. The planner records a ColumnLocus marked one_column and keeps the full "does not pair" text in it, so any later failure can raise the same message. The exception is a header cell with no name: it still fails straight away, because a nameless locus makes no sense. PAIRING_RULE grows a clause about one column whose cells hold both alleles, such as 136/143. The two existing header-error expectations change to match.

A shared split_genotype accepts exactly one / or | and trims spaces, since the tab case with " | " must give A*01:01 and A*02:01. It rejects a doubled separator such as 1//2 and an empty half such as /2. In the row reader, a whole cell equal to a missing token is a missing typing. Otherwise the cell must split, or it fails at that line with the unpaired text plus a note that the cell is not two alleles joined by / or |. Each half then goes through typing again, so NA/143 gives an empty first allele. To do this, typing should take the cell string rather than the fields and an index.

After reading, a one-column locus with no typed cell at all shows no evidence. A column that is all NA, or a table with no rows, falls back to the line-1 unpaired error. That is why "P,NA" reports t.csv:1 while "P,3" after a good row reports t.csv:3. There is also a clash case. If a lone column has the same name as another locus, it is more likely a partner column that failed to pair than a real locus. So check_locus_names should raise the lone column's unpaired error rather than "stands twice".

The reverse case matters too: columns like L1, L2 pair by name, but each may hold full genotypes. The planner remembers the two header names when they differ. A holds_genotypes check asks whether every typed cell of the pair splits, and at least one is typed. If so, the pair is re-read as two one-column loci named after the columns, and a note says it was "read as two loci of one column each". Equal-named pairs keep the old meaning. That part of the code is longer than what I have worked out here, so the exact rewrite still needs a careful look.

Tests should pin down the accepted forms: slash, spaced pipe in a tab table, a missing half, and two lone loci side by side. They should also cover the failures: an untyped later cell such as "3", 1//2, /2 and an all-missing column, each at its line. The widened header message needs checking, and the paired-name case should give split typings, missing halves and exactly one note.